Two terminal tests check that nothing leaks from the host after repeated sessions. One is the many open/close cycles test, the other is the shell-that-leaves-a-job-behind test. Each has its own copy of the same procedure: warm up, count the host's descriptors and threads, repeat, and expect the counts back. The copies have already drifted apart. One waits 500ms after warm-up and the other 300ms. Only one prints its final counts, and the failure messages differ. I want one shared form of this check, so that every such test measures the same way, reports the same way, and is easy to reuse for new leak tests.

Right now both tests build the host's /proc fd and task directory paths themselves. Each runs one warm-up cycle, sleeps, and records count_entries for both directories. Then it loops a fixed number of cycles, asserting each one succeeds. Finally it uses eventually() to wait until the descriptor and thread counts fall back to at most the recorded values. The open/close test runs 200 cycles, sleeps 500ms and prints nothing. The job-left-behind test runs 20 cycles, sleeps 300ms, names its scenario in the failure message and prints a summary line. These differences are accidental. Nothing in the two scenarios needs a different pause or a different report.

I'll add a free helper beside resident_kib. It takes the host pid, the number of extra cycles, the cycle callable as a std::function<bool()>, and a short description. I use std::function rather than a template parameter because that keeps the helper an ordinary non-template function. The cycles are dominated by process creation, so the indirection costs nothing that matters. The change also needs the functional header.

The helper runs the cycle once with ASSERT_TRUE. It then waits 500ms, the longer of the two existing pauses, so the first session's threads can wind down. Using the longer value probably keeps the baseline tighter for the job test without slowing the other one. After that it takes the baseline counts and runs the loop, tagging each failure with "cycle " and the index. Next comes the eventually() comparison with <=, so a count that drops below the baseline still passes. The failure message ends with "after N <what>", and a summary line is always printed. The printed wording changes from "after 21 shells" to "after 20 more shells that left a job behind". That is more accurate, since the first cycle is the baseline and not one of the counted ones.

One edge case concerns ASSERT_TRUE inside a void helper. A failed assertion returns from the helper only, not from the calling test. The open/close test then goes on to count_children. The job test goes on to ASSERT_EQ(jobs.size(), 21u), which would fail on its own if cycles stopped early, so nothing bad follows from the early return. I could make the caller check HasFatalFailure(), but the follow-up checks already fail sensibly. I'll leave that alone.

Callers get simpler. The open/close test passes its lambda inline with 200 cycles and "closed shells". The job-left-behind test keeps its own cycle lambda, because that lambda pushes into jobs, and passes it with 20 cycles. Its local host, fd_dir and task_dir variables go away, since the helper takes the pid directly. The checks after the helper in both tests stay as they are: count_children in the first, and the job count plus process_ended in the second.

Behaviour under test stays the same. The helper should still pin down that neither descriptors nor threads in the host grow across repeated sessions once the first one has warmed things up. The only deliberate changes are the uniform 500ms settle, the scenario named in the open/close test's failure message, and the printed summary, now given for both tests. Running both tests after the change should show them passing as before, with a summary line from each.